When a user types a character that a folder name cannot contain, the explanation of what was left out appears after a short pause. It can pop up while the user is still typing. It should wait until the user actually stops typing, so it does not interrupt them.

FolderNameKey handles keys in the two folder-name boxes. If a key is not a valid folder-name letter, it swallows the key and starts the box's refusal pause timer from RefusalPause(box, true). If there is no timer, it calls RefuseFolderKey instead. Pressing Enter while the pause is active stops the timer and explains the refusal right away. The problem is that once the timer is running, later backspaces and accepted letters leave it alone. Backspace and accepted letters return early, so the explanation fires a fixed time after the refused key, even mid-typing.

I plan to look up the existing pause once at the top of the function without creating one, using RefusalPause(box, false). Then, for any key other than Enter, I restart that pause if it is active. This covers backspace and valid letters, which return before reaching the timer code. Enter keeps the immediate explanation, and it reuses the same pause variable. The refusal branch assigns to that variable rather than declaring a new one. A test should check that typing after a refused key delays the explanation, and that Enter still shows it immediately.